When the only checksum source beside the pieces is a POSIX restore script that has been changed, verify says there is no list to check, and join claims that no script stands there. A chosen script that does not exist is reported as not ours. Each case should get an accurate error or question.

Today planVerify throws the posixScriptFault only when the script itself was chosen. With the script as the sole source and a piece chosen, plan.list.path is empty, so verify reports NoListToCheck and hides the real cause. I will also throw the fault when the list path is empty, since the script is then what the check would go by. On the join side, askWithoutScript still says "No restore script stands beside", which is false here. It should name the script and say Tessary did not write it. joinRecipeFor sends a missing .sh file through manifestAt, which probably fails and yields PosixScriptNotOurs. A missing file should be checked first and raise a system error, ENOENT.

The data rows should pin down both cases. The first uses a script left alone with a line appended and the first piece chosen. Join then probably raises no failure, just the question, and verify gives PosixScriptNotOurs. The second uses a script left alone and then deleted, with the script chosen. Join should give System and verify NoListToCheck.